When the mouse pointer leaves the game window, the window manager ignores it. The last hovered widget stays highlighted and keeps being treated as under the pointer until the pointer comes back. Leaving the window should clear the hover state and forget the last pointer position. A button that is pressed while the pointer leaves should still receive its release.

Today OnEvent reaches its default case for EVENT_MOUSE_LEAVE and does nothing. mLastX and mLastY keep the last in-window coordinates, and the hovered window keeps its hover. Anything that re-evaluates hover from the stored position, probably the per-frame Update, will keep finding the pointer over that window. The fix is to handle the leave event. It resets mLastX and mLastY to -1, the same "no position yet" value the getters already document. Then it calls LeaveHovered, so the window gets its leave notification and the hovered pointer becomes null. Like the other handlers, it runs inside a TCallScope.

I deliberately leave the pressed window and the pressed-button state alone. A drag that goes outside the window must still deliver the button-up to the window that took the press. The header comment on GetLastPointerX/Y needs to say that -1 also means "outside". The test should pin down several things. After a leave, the hover is null, exactly one leave is logged, and the position reads -1. An Update afterwards does not bring the hover back, while a later move does. A press held across the leave keeps its pressed window, which gets the release. The event-translation table entry also changes to expect "screen:leave".